The Qt file dialogs ignore the pattern that follows each description in a filter string such as "Text (*.txt),*.txt,HTML,*.htm;*.html". They show only the descriptions. An entry whose description carries no pattern in parentheses therefore filters nothing useful, and an entry with several semicolon-separated patterns is never honoured. The dialogs should filter by the pattern after each description, including multi-pattern entries, so that open and save dialogs list the files the program actually asked for.

Today qt_filter splits the comma-separated filter string and keeps only the even-indexed parts, the descriptions, joining them with ";;". Qt's QFileDialog works out the patterns from the parenthesised part of each name filter. So "Text files (*.txt)" happens to work, but "图片" with pattern "*.bmp;*.jpg" gives the dialog no pattern at all. Even a description whose parentheses hold ";"-separated patterns fails, because Qt expects them blank-separated. The fix is to build every entry from the pattern that follows the description. Any trailing parenthesised part of the label goes, found by endsWith(')'), contains('(') and cut at lastIndexOf('('). Then I append " (" plus the pattern with ';' turned into ' ', plus ")". Keeping the description's own parentheses and tacking the pattern on would repeat it, and trusting the description over the pattern gets the multi-pattern case wrong. Labels that contain parentheses of their own mid-text are left alone, because the cut only fires when the label ends in ')'. The loop bound i + 1 < parts.size() still drops a trailing description that has no pattern.

The test should drive GetFileOpenName for real. A zero-delay QTimer finds the active modal QFileDialog, records nameFilters() joined by ";;", and rejects it, so the call returns nullopt. I'll cover one case where the descriptions already hold patterns (with *.htm;*.html) and one where they hold none, with non-ASCII labels. I'll also assert that the dialog actually appeared, so an empty result cannot pass by accident.